Every window canvas's Present takes a painter, a scene and a damage as three loose arguments. Each backend then repeats the same plan/compose/paint calls on them. The aim is for a canvas to get one object for the frame being shown, which plans and paints the frame. The canvas then only decides where the pixels go. The test helper that drives the ring of slots should build its frames the same way the real canvases do.

Right now this test fixture hands scene, painter and damage around by hand. It calls painter.Plan with the ring's draw damage for the slot, points the sink at the slot's pixels, and then calls ComposeTiles(painter, scene, plan, sink). The Wayland canvas goes through the same steps, and its Present is being reworked to take a SceneFrame built from painter, scene and damage. Once that happens, the test should build a SceneFrame(painter, scene, pending) too, and ask it for PlanFor and Compose. Otherwise the fixture would be testing a path the canvas no longer uses.

One subtlety: planning still has to use the ring's accumulated damage for the slot, not the frame's own changes. So PlanFor must take that damage explicitly. Afterwards pending is reset as it is today. The test should keep pinning down that each slot comes back in order and that the pixels it gets match a full repaint. I also need the scene_frame header in this file.